When the viewer maps 12-bit grey images through the window, it builds the window lookup table over the whole range of the 16-bit value type. It fills and walks 65536 entries when only a few thousand values can occur. That wastes time on each redraw and pushes the table out of the cache. Window mapping should cost no more than the values the image can actually hold. The output must stay identical to the toolkit's own rendering, including for signed 12-bit data at both ends of its range.

Today `mapThroughWindow` asks `windowTable` for a table running from `std::numeric_limits<T>::min()` to `max()`, so a Sint16 or Uint16 buffer always gets a full 16-bit table. The toolkit's monochrome pixel data already knows its absolute minimum and maximum, which come from the bits stored. I plan to carry those in `GreyValues`, floored and ceiled to ints, and clamp them to the type's limits before building the table. To read them I have to cast `getInterData()` to `DiMonoPixel`. That cast is only valid for monochrome images, so `greyValues` must also bail out with `std::nullopt` when `isMonochrome()` is false. Sizing the table from a scan of the frame's real values would also work, but the absolute range costs nothing and stays stable across frames. I'm also tidying the continuation indentation in `scaledValues` and `scaleRegionValues`.

The risk is an off-by-one at the table's edges, mostly for signed 12-bit data, where the table now starts at the smallest value that 12 bits allow. The comparison test against the toolkit's rendering should therefore add a signed 12-bit ramp from -2048 to 2047. That pins both ends of the narrowed table. The existing rescaled cases keep covering the path through the modality transform.